Reading notes split around a middle id is awkward to use. Only the upper half gets a ready query; the lower half must build and bind its own, duplicating the split condition. The upper half must also return a whole list of notes and arrives in no defined order. Both halves should get a matching ready query and handle rows themselves, with the upper half newest-first.

Right now readAboveElsewhere opens a second read-only SqliteDb on a worker thread, prepares m_selectSql with " WHERE id > ?" bound to split, and stores whatever the upper callback returns in a QList<Note> that it hands back. The lower callback takes nothing, so every caller has to repeat the "id <= split" query against m_db. The upper query has no ORDER BY, so row order is whatever SQLite picks. Forcing the upper side to return a list also means it can only collect rows, not stream or count them.

I'll make both callbacks take a Statement & and return void. The lower side gets m_db->prepare(m_selectSql + " WHERE id <= ?") bound to split. The upper query gets " ORDER BY id DESC". Then the function returns nothing. I keep the exception handling as it is: each side catches into its own exception_ptr, and the lower failure is rethrown before the upper one. Any callers that relied on the returned list or wrote their own lower query probably need updating to the new signatures. A test should check that ids above split come out in descending order on the upper side, that the lower side sees exactly the ids <= split, and that an exception from either callback still reaches the caller.